Free functions across the codebase are named inconsistently. Some, such as WriteInfoLog, WriteSecurityLog and ExecLocalQuery, start with a capital letter, while helpers like describe, isHttpAnswer, roleName, encodeForm and logWebFailure start lower-case, just as member functions do. A reader cannot tell a free function from a method at a glance, and new code has no clear rule to follow. Every free function, whether file-local or exported, should use the capitalised style. Class member functions keep their current lower-case names, and behaviour must not change at all.

In the web client file, the file-local helpers describe and isHttpAnswer are lower-case. The code also calls free functions from other units that are lower-case: roleName, encodeForm and logWebFailure. Meanwhile the member functions of WebClient (endpointFor, buildNetworkRequest, post, reportFailure, tlsConfiguration) are lower-case too, so a call like config_.resolve(roleName(...)) reads as if everything were a method. Other units already use capitalised free functions such as WriteInfoLog and ExecLocalQuery. The cause is simply that no convention was ever applied, not a bug.

I'm settling on one rule: free functions are capitalised, and methods and member calls such as config_.resolve, WebReply::parse and the panel's fillFromReply stay as they are. The alternative would be to lower-case the outliers like WriteInfoLog. That would be a smaller edit, but it would leave free functions and methods looking the same, which is the problem itself. So in this file describe becomes Describe and isHttpAnswer becomes IsHttpAnswer. The calls become RoleName, EncodeForm and LogWebFailure, to match their new declarations. The body of IsHttpAnswer stays exactly the same: no error, 201–299, or 401–499. The HTTP-status check in post and the failure reporting are untouched.

This cannot be done one file at a time, because a renamed declaration breaks every caller. The form-encoding header and source rename PercentEncodePlus, EncodeFormComponent and EncodeForm, including the internal calls between them. The logging unit renames SetLogClock, LogNow, SecurityLogFile, SetInfoLogLimit and its local helpers Stamp, AppendBytes and RotateInfoLog. That unit also calls Paths::EnsureDir, Paths::FdbDir and Paths::InfoLogFile, so the Paths functions need renaming too. They are probably namespace-scope functions rather than static methods, and I still need to check which before touching them. Benchmark helpers get the same treatment: Saleno and ReplyBody. The accessor fixture() becomes SharedFixture rather than Fixture, because Fixture is already the struct's name and the two would clash. Wherever RoleName and LogWebFailure are declared needs a look, along with any other callers of the renamed functions, including tests.

Since this is a pure rename, the compiler is the main check: any missed caller fails to link or compile. Existing tests should pass unchanged. If the form encoder has no tests, a test worth having would cover its output (space as "+", "-_.*" kept, upper-case hex) under the new names. Another would cover the IsHttpAnswer bounds at 200/201, 299/300, 400/401 and 499/500.